A salinity series whose first time falls after the end of the run gets only the usual "starts after the start of the run" warning. That hides the fact that none of its times falls in the run. The user should be told plainly, in one warning, that the series lies wholly after the run and that its first value is held throughout.

Today `warn_if_series_misses_the_run` compares `salstr_times(1)` with the run start and, probably, the last time with the planned end. Each mismatch gets its own console-and-log warning. Take a series at hours 3 and 5 in a one-hour run from hour 0. It trips only the start check, and that message reads as if the series takes over partway through the run. It never does: the run sees one constant value. The message is misleading rather than simply incomplete.

I check first whether the first time is strictly greater than `end`. If so, I write a single two-line warning that gives the first time and the end, names the file, and says its first value is held throughout. Then I return, so the start and end warnings don't pile on. A first time exactly at `end` is still counted as reaching the run and goes through the existing checks. The test table in `SeriesThatDoesNotCoverTheRunIsWarnedOf` should gain the {3, 5} case with its exact two lines, and the existing cases should still produce their single lines.